After "Clear Messages" in the message panel, the next messages do not start cleanly at the top of the view; an empty line can sit above them. After a clear, new lines should start at the top, one under the other, as in a fresh panel. Otherwise the view no longer matches the panel's messages.

My guess is that clearing empties the panel's messages, but the text view keeps some state from before the clear. The widget probably still treats the view as already holding lines, so the first new message is appended with a separating line break, which leaves an empty first line. I need to check how the widget handles the clear and the first append afterwards. The fix I want is for a cleared view to behave exactly like a new empty document. Special-casing the first append after a clear seems more fragile, because inserting at a position goes through the same bookkeeping and could also be off by one.

The test adds two old lines, triggers the "ClearMessages1" action, then adds one red line and compares the view with the panel using ExpectViewMatches. It then appends a second line, inserts a blue line at index 0, and compares again. Finally it pins the exact plain text: "inserted at the top", "first after the clear" and "second", joined by newlines, with no leading empty line.